Reading a path that names a folder instead of a regular file should not give back garbage. Today the whole-file reader treats a directory like a file, and the "size" it gets is meaningless. It should return nothing for folders, just as it already does for missing paths. Callers should be able to trust that a non-empty result holds a real file's bytes.

ReadWholeFile opens the path as a binary ifstream positioned at the end. It returns empty only when the stream fails to open, and otherwise uses tellg as the size. On some platforms a directory opens without error, so `!in` never triggers, and tellg then reports a size that means nothing. The fix is to reject anything that is not a regular file before opening it. I'll call std::filesystem::is_regular_file with an error_code overload so a missing or unreadable path returns false instead of throwing. Then folders, missing paths and other non-regular entries all take the same early empty return. I'm choosing this over checking tellg for -1 or bad sizes, because that depends on how the library behaves with directories.

The test should pin all three cases. It creates a temp directory holding a subfolder and a file written with WriteText, which needs the text_file support header. It then checks that the file yields exactly its bytes, and that both the folder and a missing path yield empty. Finally it cleans up the temp directory.